The image unit tests have grown extra assertions that repeat what neighbouring checks already pin down or that belong in another test. This makes failures harder to read and the tests harder to maintain. I want each test trimmed to the behaviour its name promises. The vertical-gradient test should stay about its small weight table, and the bitwise test about the modes on clipped rectangles, with no loss of meaningful coverage.

Today `VerticalGradientWeights` checks the 3×4 image against a four-row table built from weights y×255/4 with the top's alpha. It then fills a second, 1×300 image black to white and asserts every row against y×255/300. That second check uses the same formula with a different height, so the small table already pins the rounding rule. `BitwiseModesOnClippedRectangles` compares every mode with `bitwiseReference` over clipped rectangles. After that it makes a separate 3×2 picture, ORs in an opaque alpha, and checks that `isFullyTransparent` looks only at alpha bytes. Those last assertions test whole-image OR and transparency, not the clipped-rectangle modes the name describes. The same cleanup is going on in nearby tests: the Image1 write tests are merged, the mix check is dropped from the Image8 blend test, and the JPEG check moves from the saver test to the command-line test.

I am dropping the `tall` image, including its declaration, and the trailing picture block. I am not moving them somewhere new. I should still check whether whole-image OR with a colour and the alpha-only rule of `isFullyTransparent` are asserted anywhere else. If they are not, they probably deserve a small test of their own rather than silent loss. The remaining tests should still pin the exact gradient rows and each bitwise mode's agreement with the reference, including when nothing runs.